When a command is interrupted, the follow-up retry interrupts can go to the shell's line editor instead of the running program. Then the interrupt leaks into the next command's frame. Retries should only reach a program that the shell started and that still holds the terminal.

In the collection loop, after the first interrupt, a retry is sent when fewer than kInterruptTries have gone out, kInterruptAgain has passed since the last one, and `!backAtPrompt()` holds. `backAtPrompt` is true only when the foreground matches the recorded `shellPid`. "Not back at the prompt" therefore also covers cases where no positive foreground is known or no `shellPid` has been recorded yet. An interrupt typed then can land in the line editor and carry over into the next command's frame.

I want the positive condition instead: some other process, not the shell, holds the terminal. `terminalHolder(status).other` from the status map already expresses that. I'll wrap it in `commandHasTerminal`, and it returns false if reading the status fails, so an error never triggers a retry. A test should interrupt a command that ignores the first signal and check that retries stop once the shell regains the terminal, even before a prompt is detected.